The archive window gives no sign of where a measurement stands with the lab information system. A user cannot tell whether a result is still waiting to go out, was acknowledged, or is held for a person to look at. Other commands for sending or resending the selection (for example a "send to LIS" button) cannot be built either, because the window only knows how to load the selected measurements in full.

The table should show each row's LIS state next to the QC column. Other code should also be able to run an archive job on the ids of the selected rows and place its own button among the selection commands.

Today loadSelected does everything in one piece. It collects the selected rows and refuses an empty selection or more than kMaxActOn rows with a message. It sorts the rows and pairs each with the id the model already holds, or 0 when that row's page is not cached. Then, on the archive worker, it pages through List to resolve the missing ids and Loads each full TMeasureSet. The only way to reach the selection is therefore to load whole measurements. An LIS command only needs ids to queue, and loading images and line data for that would be wasteful.

I want to split this into three parts. The first is selectedRows, which does the UI-thread checks and returns the row/id pairs, or an empty vector after it has shown the message. The second is a free function idsOfRows, in an anonymous namespace, that resolves the missing ids on the worker. It keeps the same page cache and the same rule of skipping a row whose offset lies beyond the fetched page. The third is actOnSelectedIds, which runs a caller's job with IArchive and the resolved ids on the worker and then calls done on the UI side. loadSelected then becomes selectedRows plus idsOfRows plus Load, and its behaviour does not change.

I could have exposed idsOfRows as a member, or let callers reach into access_ themselves. Keeping the worker round trip inside the window means busy_, failure display and refresh stay in one place. After the job, actOnSelectedIds clears busy_, calls done, then calls rememberTopRow and model_->refresh() so the LIS column shows the new state, and emits selectionHandled. On failure it clears busy_ and calls showFailure. The job's return value is unused, so I run it as Run<bool> and return true. The selected rows are captured by value, together with a copy of the filter taken at the time of the call, so that a filter change while the job is running cannot shift which rows are resolved.

addButton inserts a button right after report_ in the buttons_ layout, so any added command sits with the other selection commands and before the stretch. In the header I give buttons_ a nullptr initializer. That is worth a look elsewhere: anyone calling addButton before the layout exists would hit a null pointer, so the callers' order should be checked.

On the table side, the column titles gain LE_LisColumn between the QC column and results, and the widths array gets a tenth entry of 90. The loop sizes columns from std::size(widths), so the old array simply left the last column at its default width. The model's cell text, icon and tooltip for the new column are handled in the model file, not in this one.

Tests should check several things. loadSelected still returns the same measurements, including rows whose page was dropped from the cache. actOnSelectedIds passes ids in sorted row order. An empty selection, or one over kMaxActOn, shows the message and never runs the job. busy_ blocks a second call while one is running. A failure clears busy_ without calling done. And after done, the model is refreshed.